Capture times and GPS readings from photo EXIF come out wrong in two ways. A camera that records its UTC offset in OffsetTimeOriginal still has its original time read as this computer's local time, so photos taken in another zone land at the wrong instant. GPS direction and altitude show as 0 when the photo lacks them, which looks the same as a real 0. A corrupt altitude is passed on as if it were real. The goal is to honour a well-formed offset, report missing direction and altitude as unknown, and log and drop implausible altitudes.

Right now readDateTag looks up one tag, splits it into a date and a time with splitExifDateTime, and always builds the result with localDateTime. The date and time are read separately so that a reading falling in a gap the local zone skips is still kept. Exif.Photo.OffsetTimeOriginal is never read. For a photo from a camera that records its offset, the instant is then off by the difference between that offset and the zone of whoever runs the program. The GPS side has its own problem. readGpsFromExif zeroes four doubles and fills them in. readImageDirection and readGpsAltitude only report success as a bool, and readGpsFromExif ignores it, so "absent" and "0" cannot be told apart. They also run even when no position is found.

For dates, I give readDateTag an optional offset key. DateTimeOriginal is paired with OffsetTimeOriginal. Exif.Image.DateTime gets nullptr, because it should keep its old meaning. I want to rely on Qt's ISO parser to check the numbers, so I join the split date, a 'T', the split time and the offset text into one ISO string. Before trusting the result, I require the offset to match "±HH:MM" exactly. That rejects "Z", stray text and anything else Qt might accept that EXIF does not write. I also check that the parsed value is valid and that its timeSpec is not Qt::LocalTime. If any of these checks fails, I fall back to localDateTime(date, time). An empty, blank or malformed offset therefore behaves exactly as before, and so does one with impossible numbers that Qt rejects. The fallback keeps the skipped-hour handling, and a fixed offset has no gap anyway. tagText has to move above readDateTag so both keys can use it.

For GPS, I return std::optional<GpsReading>, where direction is an optional and altitude is an ExifAltitude. Absence is then part of the type rather than a convention about zeros. I considered having readGpsAltitude simply fail when the altitude fails isPlausibleAltitude. But then nothing could say in the log that a value was thrown away, or what it was. So ExifAltitude carries either plausible metres or the discarded value as stored, and discardedAltitudeLine builds the message. Direction and altitude are now read only after readPosition succeeds. A photo with no position yields nothing at all, not a stray direction and altitude.

Several other places have to change with this. The header needs the new structs and signatures, and its comments must describe the offset behaviour. The code that turns EXIF into a position has to take the optional. It should log only the fields that exist, add the discarded-altitude line when there is one, and pass the optional direction and altitude on to utmPositionOf, which must accept them. Any other callers of readImageDirection and readGpsAltitude, such as the track code, probably need a look too. The dependency on a plausibility range means a damaged altitude can no longer reach a stamp, a file name or a tag written back.

On edge cases: an offset of "+00:00" should yield a UTC-like spec rather than LocalTime, so it is accepted. Leading or trailing spaces are already trimmed by tagText. A photo that has a valid offset but no DateTimeOriginal falls through to Exif.Image.DateTime and is still read as local time.

Tests should check several things. DateTimeOriginal with "+02:00" reads back in ISO form carrying that offset. A malformed or missing offset still yields a local reading. Exif.Image.DateTime ignores any offset. Missing direction and altitude print as unknown rather than 0. An out-of-range altitude is reported as unknown and produces the log line. Missing references give "none" even when direction and altitude tags are present.